Renaming a script that came in with an imported HTML page template does not take hold everywhere. The import stores the script's name in the default language as well as its file name and source. When I open that script from the templates tree, type a new name on its properties tab and save, the templates tree, and anything else that reads the name in that language, keeps showing the old one. A script, like a template, should have one name in every language, so a saved rename must replace the name in every language that holds one.

The JavaScript properties model reads and writes the script's name only under kNoLanguageCode. Load takes ItemName from that slot. SetScriptName writes it there as the user types, and Store writes it there again on save. An imported script also carries a name of its own in the default language. The tree and GetItemName prefer that language's own name, so they keep finding the imported name no matter what the properties tab saves. The editor's caption may follow the typed text, which makes the failure easy to miss: only the stored EN row stays stale.

The template properties model already deals with the same situation. On Load it collects namedLanguages_, the languages other than kNoLanguageCode whose own ItemName is non-empty, using a local OwnName helper. It shows the content language's own name, falling back to the shared one. WriteName then writes the new name to kNoLanguageCode and to each of those languages. That is exactly the behaviour scripts need. Copying OwnName and the loop into the script model would give two versions of one rule, and they would drift apart. I'll move the rule into a small shared piece in the editor framework, TSharedItemName, with a Load that takes the names object, the catalog's languages and the content language, and a Write that takes the names object and the new name. Both models hold one as a member. The template model keeps its extra master-template write into the edited language on top of the shared write, because that rule is specific to masters.

For the script model, Load gets its name from the shared Load, so the field shows the import's name in the content language. SetScriptName and Store both go through the shared Write. Store still writes AltFileName under kNoLanguageCode only, since the file name has no per-language form. The now empty anonymous namespace in the script model file can go.

I need to watch a few edge cases. The set of named languages has to be captured at Load time, so a language that had no name of its own does not get one just because it is listed. The script editor opens with two tabs, and SetScriptName writes into the names object immediately. Moving to the source tab and back before saving must not reload the properties and lose the typed name, or reset the set of languages to write. A script that was never imported has no own-language names, so the shared Write should come down to the old single write to kNoLanguageCode.

The test builds a script the way the importer does: it uses the import helper to create it under the first master template, set its name and alternative file name, and set its source for every language. It then refreshes the templates tree, expands the master's node and waits until "slider" appears. It opens the script, checks that both fields show "slider", types "Gallery", visits the source tab, comes back and saves. It should pin down several things: the context is no longer modified; the CStrings rows for the name are exactly EN=Gallery and XXX=Gallery, so no language keeps the old name; the field and the caption show Gallery; the tree eventually shows Gallery and no longer shows slider; and GetItemName in EN returns Gallery. The test file needs the publishing import header and the catalog tables header for the item type constants.

The template model's existing tests should keep passing unchanged, since its behaviour is only being moved, not altered. I'll still look over them to make sure the master-template case still writes into the edited language.